When the installation is prepared, an interrupted database restore is not dealt with. If a restore stopped partway, preparing can create a fresh database over or beside the data it left behind, and nobody is told. Preparing should first undo the interrupted restore. It should never create a database while those data still exist. It should also report what it did.

Today `prepara` in the Instalacao header keeps existing files and values. It creates the database from the schema, or copies `modelo`, when none is there. It reports only `bancoCriado` and `registroEscrito` in `Resultado`. A restore that dies midway can leave the real data aside, either as its safety copy or as a half-done swap. The folder then looks empty, and preparing would create a new empty database, hiding the old data. So `prepara` must first undo the interrupted restore. If it finds the safety copy, or a swap it could not undo, it must refuse to create anything.

The caller needs to know what happened, so I am adding a `QString aviso` to `Resultado`. Lines in it are separated by "\r", matching the other messages in the project. The console `prepara` should show a non-empty `aviso` with "\r" turned into newlines. Tests should cover three cases. An interrupted restore gets undone and reported. Leftover restore data block database creation. A clean folder still gets created with an empty `aviso`.